If the process forks while another thread is in the middle of a read or write on a native reader, stream or writer object, the child inherits that object with its busy mark still set and its state half changed. No thread is left to finish the call. Every call in the child then fails with "is in use by another thread", which is false and hides the real cause. Destroying the object in the child also runs its destructor on broken state. In the child, calls should fail with an error that names the fork and says to open the file again, and dropping the object should not tear down that state.

Today each native object (RecordStream, CameraReader, the camera writer) carries a plain `bool busy`. `idle_or_raise` raises RuntimeError while the bool is true. `BusyGuard` sets it for the length of a call that releases the interpreter lock and clears it in its destructor. After a fork, the child keeps a copy of memory in which some other thread had set that bool, but that thread does not exist in the child. The guard's destructor never runs there, so the flag stays true forever. The error claims another thread is using the object, and the dealloc functions `delete` the owned object even though its state was being changed when the fork happened.

To tell the two cases apart, I will store, next to the flag, the process generation from `zel::process_generation()` at the moment the flag was set. I am relying on that value differing in a forked child. A flag that is set and whose generation does not match the current one was set before the fork. Comparing against the pid would cost a syscall on every check, and pids can be reused. An at-fork handler that clears the flags would be wrong: the state is still half changed, so the object must keep refusing calls, not pretend to be idle.

I will keep the flag as a plain struct with `busy` first, so that the zeroed memory from tp_alloc already counts as idle. The constructors also assign `{}`. `idle_or_raise` gives the fork message for the pre-fork case and the old message otherwise, and returns false in both. The dealloc functions in the other files change to skip the `delete` whenever `busy` is set. That is probably reachable only in the forked case, because dealloc should not run during a guarded call. They leak the owned object instead of destroying it.

A test should block a call in one thread, fork, and then in the child check three things: a method raises the fork message, dropping the object does not crash, and the parent still sees the ordinary busy error while the call runs and normal behaviour after it finishes.